In the receipt entry grid, the first column holding the row numbers acts like an ordinary cell. Pressing Tab from the last entry cell of a line, or Shift+Tab back from the next line, can stop on a row number, where nothing can be typed. Clicking a row number also pulls the user out of the cell they were filling in. Keyboard entry should flow from line to line without that dead stop, and a click on a row number should leave the current cell alone. The numbers should still look like normal, enabled text.

In ReceiptGridFrame::showRow the item in column 0 is already made non-editable, like the code, unit and remark columns, and it gets centred text and a button-coloured background. It keeps its other flags, though, so it stays selectable and can take focus. Tab from 备注 on row 1 can therefore land on the row number of row 2 rather than on 编号, and a mouse click there moves the current cell. I could handle this in the grid's key and mouse handlers by checking for column 0. It is simpler to mark the item itself as having no flags at all. The view should then skip it when moving the cursor, and a click should probably not change the current item.

Clearing every flag also drops ItemIsEnabled, and the view would then likely draw the number in the disabled text colour. So I also set the foreground to palette().windowText(), which keeps the numbers readable. The other non-editable columns keep their current handling because only column 0 is affected.

The test starts from a grid with a value of "50" and clicks 备注 on row 1, then checks that BoxRemark has focus. Tab must land on row 2, column 编号, with BoxGoods focused. Backtab must return to row 1 at 备注 with BoxRemark focused. Finally it clicks the centre of item(1, 0) through the viewport, processes events, and checks that CurrentRow and CurrentCol still point at row 1, 备注. That covers both ways the row numbers used to take over the cursor.